When an expense fails to save in the expense dialog, the user only sees a generic "Failed to save expense" message. The underlying cause is hidden. The message should carry the specific reason whenever one is known, so the user or support can act on it.

Right now the lambda in ExpenseDialog::save() builds the expense and calls either updateExpense or addExpense on m_context.expenses. It collapses the resulting bool into OperationResult::success() or OperationResult::error with a fixed "Failed to save expense" string. Any detail about why the store refused the write gets lost at this point. The expense service probably already records its last failure, and I'll read it through lastExpenseError(), which returns an optional QString. That lets me leave the bool-returning add and update signatures alone rather than reshaping them into a Result type, which the payment code has done with collectNewReceipt. Changing the signatures would ripple through every other caller.

On failure I'll keep the existing prefix and append ": " and the reason only when one is present. If no reason exists, the text stays exactly as it is now. I bind the reason by const reference, which holds even if lastExpenseError() returns a temporary rather than a reference to a member, since binding a const reference to the returned temporary extends its lifetime. I'll also check that the service resets the stored error on success, so a stale reason can't attach to a later failure. The fallback error string passed to the outer helper stays unchanged. A test should pin both message shapes: with a reason and without one.